The simulator's command-line values are checked in more than one place, and each place does it its own way. The server options parse host:port and plain numbers with private helpers. The setting table matches version triples with its own regular expression. Because the rules live apart, they can drift: a number, a host:port or a version might be accepted in one place and refused in another, and a test has to reach into the server-options class to check host:port parsing. I want one shared home for these value rules, so the options and the setting table read values the same way and the rules can be tested directly.

Today the server-options source carries an anonymous namespace with `readNumber`, `isHostName` and `isIpv6Address`, plus a public static `SimServerOptions::splitHostPort`. `readNumber` takes digits only: no sign, no blanks, nothing longer than 9 characters, and a range check. `isHostName` allows Latin letters, digits, '-', '.' and '_' up to 253 characters. `splitHostPort` splits at the last colon. It requires a bracketed name to be a real IPv6 address, sends a bare name that contains a colon through the IPv6 check, and reads the port from `leastPort` to 65535. The setting table, meanwhile, parses version text with a regex that allows signed groups of 1 to 9 digits, then rebuilds them space-separated.

So the rules are scattered, and `splitHostPort` is public on the options class mostly so a test can reach it. I'm moving them into a small shared `OptionValue` unit, with `number`, `hostPort` and `version`, which both callers include. I prefer this to leaving `splitHostPort` public on `SimServerOptions` and having the setting table call into the options class. That would tie the setting table to server options, and the version rule would still have no shared home. A free-standing namespace with plain-value functions also needs no Qt parser state, so it is easy to test.

In this file I drop the anonymous namespace and `splitHostPort`. `readAddress` calls `OptionValue::hostPort(text, leastPort, ...)` and keeps its existing error message. The `--idle` check calls `OptionValue::number(..., 0, MaxIdleSeconds, &idleSeconds)` with the same message as before. `resolve` stays here because it does a lookup and has nothing to do with syntax. The `splitHostPort` declaration and its comment come out of the header. The comment on the IPv6 bracket rule should move with the function. The test now calls `OptionValue::hostPort`, passing `leastPort` as an int, so the new signature probably takes an int for the least port. I still need to check that it narrows to quint16 correctly. In the setting table, the regex and its include are replaced by `OptionValue::version`, which yields the space-separated triple that gets converted with `toLatin1`.

The edge cases have to carry over exactly. A colon at position 0 is rejected. "[]" or a lone "[x" is rejected. An unbracketed IPv6 address takes its port after the last colon. A port of 0 passes only when `leastPort` allows it. Numbers with a '+' or a space are refused, as is anything of 10 digits or more. For versions, negative groups must still be accepted, because the setting itself checks the range. Leading zeros have to normalise the way `toInt` did, so "01" becomes 1.

The existing hostPort data rows should pass unchanged against the new entry point. I'd add direct tests for `number` covering its bounds, signs and length, and for `version` covering negatives, leading zeros, missing groups and over-long groups. Then any later drift shows up in one place.